The seeded demo face library produces names that look copy-pasted. Every person gets one of only two surnames, and the full names repeat every 20 entries. Screenshots and test pages should show a varied, believable set of people.

In `seedLibrary`, each record's name comes from `kFirst[n % 20]` and `kLast[(n * 7) % 14]`. Because 7n mod 14 can only be 0 or 7, only `kLast[0]` and `kLast[7]` are ever used. The surname also follows the parity of n, and n % 20 already fixes that parity. So the surname is tied to the first name, there are only 20 distinct full names, and they cycle every 20 seeds. A page of 32 entries therefore shows obvious duplicates.

I want a multiplier coprime to 14, so I use 3 and let n % 14 walk through all 14 surnames. I also add `n / 20`, which shifts the surname for each block of 20 seeds, so a given first name gets a different surname in the next block. The formula stays deterministic, so seeded runs remain reproducible. Gender, birthday and place formulas stay as they are. Gender still follows the first-name index, which keeps each first name tied to one gender. This assumes n is non-negative, as the existing `%` indexing already does.

A test should check that a seeded library uses more than two surnames and that the names within a page of 32 are not simple repeats.